The backup controller handles every part of a run directly and keeps it all in one place. That covers the flag for a running backup, the batch lock and the held-back workers, engine cancellation, the queue cleanup, and the timers with their own mutex. Stop, pause, restart, emergency stop and shutdown each repeat these steps in slightly different orders, so it is hard to tell which lock guards what. A change in one path can easily miss another. I want the run state and the timer state each owned in a single place, so the control operations only say what they mean, with no change to behaviour.

Today stopBackup clears backuping_ and calls cancelBackupEngines. It then takes lockBackupObject_, releases held workers through releaseHeldWorkersLocked, and removes the already backed-up files from the shared FilesToBackup queue. The pause branch of statusButton does almost the same work, in a different order and without the queue cleanup. The destructor repeats a third variant by hand. It also invalidates backupTimer_, updateTimer_, restartTimer_, emergencyTimer_ and periodicTimers_ under timersMutex_. restartBackup and emergencyStartLater each lock timersMutex_ and replace a timer slot themselves, and initialize locks it to append a periodic timer. The real problem is that the run's invariants are spread across the controller. Every caller has to remember which lock to take and which steps belong together.

My plan is to move the run into a BackupRun object that owns its batch, cursor, held starts and lock. The timers go into a BackupScheduler that owns the slots and their mutex. The controller then calls intent-level operations. stopBackup becomes run_.stop(). That has to keep the existing order: clear the active flag, cancel engines, release held workers, then drop the backed-up files from the queue and reset the backed-up list. The pause in statusButton becomes run_.pause(), which does the same steps minus the queue cleanup. Stop and pause differ only in whether the finished files leave the queue, and I want that difference explicit instead of hidden in two hand-written sequences. The other obvious option is to keep the code in the controller and add a few helper methods. That still leaves backuping_ and lockBackupObject_ reachable from every method, which is exactly what keeps getting inconsistent.

For the timers, armContinuousTimer becomes scheduler_.armContinuous(). The restart and emergency one-shots go through replace with a slot, which invalidates any previous timer in that slot. The checkStatus timer goes through keepPeriodic. emergencyStop's check for a downed backup timer moves into reviveBackupTimer, which reports whether it revived a continuous timer, a daily timer or nothing. The controller keeps only the logging and the button state for the window. armScheduleAtStart moves into the scheduler, so the isAutoBackup_ flag is set through setAutoBackup. releaseHeldWorkersLocked disappears from this file, since it needs the run's lock and entry state. reloadBatchFromDatabase moves out of this file as well and presumably sits next to the run code now. I still need to check that statusButton and restartBackup can call it from wherever it ends up.

Lock ordering is the edge case I care about most. stopBackup takes stateMutex_ after run_.stop() returns, so the run's lock must be released by then. I'll document that stateMutex_ is never held while the run's lock is taken, and keep every `std::lock_guard lock(stateMutex_)` out of run calls. The wait loop at the end of stopBackup (off the main thread and off worker threads, bounded by a one-minute deadline) now polls run_.anyWorkerActive(). That must not need stateMutex_. In restartBackup, the re-entry checks become run_.active() and run_.anyWorkerActive(). The semantics have to match the old backuping_ load exactly, or the main-thread restart path could start a second run.

Several other places have to change along with this. The constructor builds run_ and scheduler_ from callback and host objects. The destructor calls stopAll, dropHeldStarts and cancelEngines. initialize uses run_.loadPending() and no longer resets backuping_ itself. The constants kHoldBackSeconds, kMaxHoldBacks and kContinuousMinimumSeconds should alias the new classes so existing users still compile. The header comment should describe the new ownership.

Tests should pin down three things. After a stop, the backed-up files are gone from the queue and the backed-up list is empty. After a pause, the queue is untouched but held workers are released and their entries are back to waiting. A second restartBackup within the 10-second window replaces the pending restart timer instead of stacking a second one. I'd also check that emergencyStop with a dead continuous timer re-arms it and disables the button.